On the home page, a device card's Copy and Paste buttons and the refresh/scan button can show two focus rings at once: their own and the window's. They also show a ring after a mouse click. Each should show exactly one ring after Tab and none after a click.

Right now ProgressActionButton::paintEvent calls paintFocusRing whenever hasFocus() is true. It does this whatever reason the focus arrived for, so a click also lights it up. The window's own focus ring probably also targets the button at the same moment, which gives two rings. ScanButton does the same with an ellipse drawn inside its paintEvent. For the card buttons I want to keep their own ring, because it follows the inset rounded shape inside the card, and the window ring would sit outside it. So I mark the button with an "ownFocusRing" property. The window ring presumably skips widgets with that property, though I still need to check that in FocusRing. The paint condition then becomes FocusRing::shownOn(this), which should hold only after keyboard focus.

The scan button goes the other way. I drop its self-drawn ring and let the window ring handle it. The FAB gets a "focusRadius" of 28 so the window ring draws it as a circle. A data-driven test should cover copy, paste and refresh. After Tab, exactly one of these must be true: the window ring targets the button, or the button's ring-coloured pixels increase. After a click, there must be no window target and the pixel count must return to its baseline.